AddStationsAndLines tracks the current set-up by its position in the item list. It keeps that position in an optional, keys the backsight set by it, and looks the station item up again every time it needs its name. This makes the loops harder to read than they should be. I want the function to work with the set-up item directly, with station, line and ray counting behaving exactly as before.

Today both passes over m_file.items run on an index. They hold the current set-up as a std::optional<std::size_t>, store backsights as pairs of that index and a reading name, and get the set-up's name back through m_file.items[*station].name. The index only serves as an identity for the set-up item. I can use the item's address for that instead. Then both loops can be range-based, "no set-up yet" becomes a null pointer, and the name is just station->name. A pointer works as the key because every element is a distinct object. The set is only used through count lookups, so its ordering doesn't matter. What I do have to check is that nothing in the second loop, such as AddStation or OnLine, can grow or reorder m_file.items while the pointers are alive. The function only reads the container here, but I still want to look at those calls.

Behaviour should not change. Observations before the first Station item are still skipped, because the null check replaces the empty-optional check. A backsight name still marks rays only for the set-up where it was read, even when two set-ups share the same backsight name. Tests should pin this down by checking that the rays and backsightRays counts are unchanged for the following files:
- a file with leading observations
- a file with repeated backsight names across set-ups
- a file with no stations at all